A follow-up visit needs a place to record what became of the measures agreed on the previous visit. It should store, for each measure, whether it was implemented fully, partly or not at all, with an optional note. That review has to be saved with the visit document. Adding it must not change how existing documents are written. An older document, which has no review, must load and save back exactly as before, so older readers and the stored golden files stay valid.

The document-text tests already pin the written form of the example visit against the golden ExampleVisit.json. The review now lives in the data store's evaluation part, reached through DataStoreAuswertung().MassnahmenRueckblick(). I need it to serialize as a "MassnahmenRueckblick" array whose entries carry Massnahme, Umsetzung and Anmerkung. One option is to always write the key, even as an empty array. That would change every existing document and the golden file, and it would put a key in front of older readers that they ignore anyway. So I write the key only when the review is non-empty. When it is absent, nothing else about the output should move.

The test should round-trip two cases. The first is the golden text, which has no review. The second is the text of a filled example visit with one review entry ("Einstreumenge erhöhen", "teilweise", "nur Nord"). Each is loaded with LoadFromJsonString in aBeratungBearbeiten mode, given the same fixed Kennung, and written again, and the result must match the input byte for byte. I also assert that the golden text has no MassnahmenRueckblick. The reviewed text must contain the expected array prefix, so the round trip cannot pass because the review was quietly dropped on both sides. The umlaut in the measure name also checks that UTF-8 survives the round trip. Ordering of keys within an entry matters for byte equality, so I keep it fixed.